The main window's tests stop at the loop menu items. Several visible behaviours have no tests at all. These are the window title naming the loaded song, the status line and its timer while a song plays, the open dialog, the warnings count and copyable warnings box, and song export to a WAV file. Export in particular must refuse a second export while one runs and must leave no file when stopped. I want tests for each of these on the real window, so regressions in what users see and click are caught. I also want a screenshot of the window mid-play.

The existing fixture already gives me what these tests need. There are helpers to open the window, drop files onto it, send commands, pump messages and read dialog items. An Answerer scripts modal dialogs and records their captions and text. The last test there covers loop items. After it, nothing checks the title, the status line, opening, warnings or export. I want to add tests that drive the real window through these paths and assert only what a user would see or what the controller reports.

For the title and status line, I drop a song with a non-ASCII name. I expect the title to read "曲.mml - bleepforge". The status line should sit one line below the design's area. I capture the client area and measure ink in the band from 70 plus one line height to 70 plus two. Its left edge should fall between 10 and 13, which pins the margin without tying the test to exact font metrics. The playing text comes from a timer, so I pump for up to 300 rounds until the status text starts with "再生中 0:01". I also confirm a WM_TIMER message is pending. Then I stop playback, drain any queued ticks and wait. I check that no further WM_TIMER arrives and that the status starts with "停止中". That proves the timer is killed while idle rather than left running. I save a screenshot here because it is the one moment the window shows everything.

For the open dialog, the first answer cancels. That must leave nothing playing, which guards against a cancel being treated as an empty path. The second answer types a full path and presses OK. I check the dialog's caption, that playback starts, that the remembered path is the chosen one, and the new title.

For warnings, I write a song with one out-of-range volume and one stray character. I wait on warning_count() until it is no longer negative, since the count probably stays negative until compilation finishes. I expect a count of 2 and the status to contain "警告 2件". The listing box should be a multiline, read-only edit, so people can select and copy from it. I match each line with its line:column prefix and the CRLF separators, because the edit control needs CRLF to break lines.

Export is the riskiest part. The first run checks the numbers dialog's defaults ("1 0") and its Japanese labels. It sets 2 loops and a half-second fade and saves to a name without an extension. I then expect window.wav with a size of 44 plus 4 times 95 blocks of BLOCK_FRAMES. That pins both the added extension and the exact rendered length for those settings.

The second run asks for 9999 loops so the export is still going when I act on it. A second export command must be refused with the message "いま曲を書き出し中だよ。終わるか中止するまで待ってね". Stopping must leave no long.wav behind. I wait on song_exporting() with a bounded loop so a hang fails the test instead of blocking. Because Answerer answers in order, the refusal is the third dialog seen, and I assert on its text there. All of this relies on the controller accessors and control IDs the tests name. I still need to confirm that the window code exposes them and that the wording matches.